The shared I/O helpers and the journal now report failures as returned values carrying the error code, instead of a bool plus errno. The archive source that libzip drives still treats them as bools and reads errno afterwards. errno no longer reliably holds the cause, so libzip can be handed the wrong system error. A short read may also no longer be recognised as a file that shrank. The archive source should report to libzip the exact error each failing step returned, still turning a file that shrank mid-read into an input/output error.

Today the buffered writer's `write` and `flush`, `readOld`, `beginBeside`, `commit` and the `ZIP_SOURCE_WRITE` case all work on bools. After a failure they read errno to fill in libzip's system error. `readAt` and `beginBeside` also rewrite ENODATA as EIO, because `readAllAt` and `copyRange` signal a file that ended early that way. `beginBeside` and `commit` copy errno into a local before calling `beside.discard()` or `rollback()`, since those calls may touch errno. The writer sets errno to EFBIG itself when a write would pass `kMaxLength`.

`writeAllAt`, `readAllAt` and `copyRange` now return `Result<void>` instead of bool. `Journal::begin`, `journal.commit` and `journal.rollback` probably do the same. Some failures, such as the ENODATA from a short read or the ENOSPC from a zero-length write, are built as `Failure{code, {}}` without setting errno. If I keep reading errno, those cases report whatever stale value errno happens to hold. The ENODATA-to-EIO mapping would also silently stop firing. So the fix is to carry the error in the value all the way up. The writer's `write` and `flush` and `readOld` should return `Result<void>` too. Callers should pass `failure().error` to `fail`.

Alternatives include setting errno from the returned failure at each call site, or keeping bool internally and stashing the error in a member. Both bring back the problem of a side channel that a later call can overwrite. Returning the result straight through is simpler and matches how the other callers, like the packer and `FileDeflater::next`, are being converted. The EFBIG check in `write` becomes a returned `Failure{EFBIG, {}}`. The ENODATA mapping gets one small helper, `shrankIsIo`, so `readAt` and `beginBeside` share it rather than repeating the ternary.

Ordering matters in a few places. In `commit` I flush first, and only on success call `journal.commit(out.end())` or `beside.commit()`. I keep the failure in a local `Result` and read its error after `rollback()`, which no longer risks clobbering it. In `beginBeside` the result of `beside.create` is replaced by `copyRange`'s only when creation succeeded and `kept > 0`. Whichever step failed is what gets reported after `beside.discard()`. `copyRange` can itself yield ENODATA when the kernel copy returns zero, and that must become EIO too. `readOld` only hands back the `readAllAt` failure; the part served from the journal's saved copy cannot fail.

Some results are dropped on purpose. In `beginInPlace` a failed `journal.begin` just means falling back to writing beside, so I test `.ok()` and ignore the code, as before. In `rollback` the journal's own rollback result is discarded explicitly with a void cast. On failure the journal stays on disk for the next run to recover, and minizip does that recovery first. I'll move the comment saying so above the call so the cast doesn't read as carelessness.

Tests should cover a source file truncated while libzip reads it, and a kept prefix truncated before a beside copy. Both must surface EIO as the system error, not ENODATA and not an unrelated value. A write past `kMaxLength` should surface EFBIG. A commit whose flush or journal commit fails, for example on a full filesystem, should report that step's error even though rollback runs afterwards. A failed creation in `beginBeside` should report its own error after the discard.